Opening a very large file in a new window is slow: the window does not appear until the whole document has been built, so the user stares at nothing for a noticeable time. Typing in a large text is also sluggish, because every keystroke hands the whole text to the editor, which copies and re-examines all of it. The window should come up at once, with the text ready as soon as it is painted or touched. A keystroke should cost about as much as the change it makes. Nothing typed, pasted or undone early may be lost, and find and undo must see the real text.

Today `setText` builds the QTextDocument at once, whatever the text's size and whether the window is on screen. For a large file that work runs before the window is shown, so the window waits on it. After that, every document change goes through `followDocumentChange`, which keeps `m_text` in step and then gives the whole string to `m_onTextChange`. The `m_spare` buffer, which holds the text reported before the current one, is kept so the next change can reuse it. Even so, the editor's callback passes the full text to `updateContent`, which probably copies and recounts it on every keystroke.

For the first cost I want to defer building the document. It only applies when the window is not visible, the text is longer than `kDeferredLength` (1 << 18 units), the document is still empty (`m_documentLength == 0`, so only a fresh view), and the text has no block breaks other than line feeds. That last condition means `m_lineEnding` can be set to "\n" without looking further. I store the text in `m_text` right away, so `text()` is correct from the start, and mark it pending. I split the real work out into `loadText`, which `setText` and `loadPendingText` both call. In `viewportEvent`, a paint schedules `loadPendingText` with a zero-delay timer, so the first frame shows an empty view and the document fills in right after. Any input has to build it first, synchronously: KeyPress, ShortcutOverride and InputMethod in `event`, and mouse press, double click, DragEnter, Drop and ContextMenu on the viewport. Otherwise a keystroke would land in an empty document.

Any code that reads or edits the document outside those events must also call `loadPendingText`. That covers `replaceAllUndoably` in the view, the editor's undo and redo style actions, and the find bar in `openFind` and in `setTarget` when it is visible. `pastePlainText` still needs a look to confirm it goes through a route that loads first.

For the per-keystroke cost I add an edit callback that takes the text by reference together with start, removed and inserted. When it is set it is called in place of the whole-text callback. If the scratchpad's content and the view's text share one buffer, the editor empties `text`, applies the change through `replaceContent` so the scratchpad's buffer changes in place, and then shares that buffer back into `text`. In every other case it applies the replace itself and, if the scratchpad is still there, falls back to `updateContent`. With this in place `m_spare` is no longer needed.

The test should check that after `setText` of a large text the document is empty while `text()` already matches. Then, for three cases (showing the view, a key click, a paste), the pending state must clear and both `text()` and the document must equal the typed text followed by the large text. The whole-text callback must report exactly that once after the key or paste, and nothing at all after only showing the view.